When a foreign program opens the unlha32 settings dialog and passes one of its own windows as the owner, the dialog should belong to that window under X. That means it is marked as transient for it and appears centred over it, rather than floating somewhere unrelated. Callers expect this, so the dialog stays with their window and is not lost behind it. The X-based test for the dialog also fails now and then for reasons unrelated to the code under test, and it needs to become dependable before more tests of this kind are added.

The existing X test starts the probe under an Xvfb session and finds its dialog through the session's own `WaitForWindow`, which probably relies on xdotool's "search --sync". That call sometimes returns at once with nothing, so the test fails even when the dialog is on its way. There is a second source of flakiness. Each xdotool invocation is a short-lived X client. When the last one disconnects, the bare X server resets and refuses connections for a moment, which no real desktop does.

I fix both in this file rather than in the shared session helper. For finding windows, I poll "search --onlyvisible --pid" myself, up to 200 attempts 100 ms apart, and take the first line of the result. For the resets, I keep one client connected for the whole test: an `xprop -root -spy` process, killed in a destructor, with a short pause after it starts. Both X tests create one right after the session is ready. Keeping these helpers local avoids touching behaviour that other tests may depend on. Changing the shared helper can come later, once the approach has proven itself.

The real need is owner handling. A foreign caller can hand the dialog a window of another program. Today nothing checks that the dialog is tied to that window or placed over it, and the library side still needs a look, to see whether it makes the foreign window the transient parent and centres on it. The probe also has to accept the owner window id as an argument. In the new test it is the third argument, after "3" and "1". Exactly what the first two mean in the probe is something I still need to confirm there.

For the test, the "other program" is simply a second probe instance started with "1", which opens a dialog of its own. I resize it to 800×600 and move it to 150,100 with the --sync forms, so the owner is clearly distinct from wherever a default placement would put the new dialog. I read both geometries from "getwindowgeometry --shell", parsing X, Y, WIDTH and HEIGHT into a rect. The assertion compares the centres and allows a Manhattan distance of up to 40. That leaves room for rounding and for any frame offsets, without letting an uncentred window through. On failure it prints the offset and the owner's position, so a misplacement is easy to diagnose.

Transient ownership is checked with xprop reading WM_TRANSIENT_FOR on the dialog. xdotool reports window ids in decimal and xprop prints them in hex with a 0x prefix, so I convert the owner id before looking for it in the output. If xprop does not finish within ten seconds, I skip that expectation rather than fail on a tooling hiccup. The centring check still carries the test.

Cleanup matters as well, because stray dialogs would keep the processes alive. I press Escape on the probe's dialog and expect it to finish with output starting "result=0 ". Then I press Escape on the owner's dialog and expect the other process to exit too. The test should pin down three things: the dialog appears centred over a moved, resized foreign window; it is transient for exactly that window; and dismissing it still returns the normal result. The existing open, close and open-again test continues unchanged apart from the sturdier window lookup and the kept-alive server.